When a database server drops or restarts, the database driver's own messages and Qt SQL's warnings end up on standard error or in front of the user. They should go to the application's console trace instead, so users see only the program's own explanations and developers still have the driver's words.

Today StartTraceAndMessageSink in CQuillstoneApp calls InitConsoleTrace and installs the message sink that turns si messages into message boxes over the main window. Nothing there catches what the database drivers say for themselves. When a server goes away, Qt SQL's warnings and the driver's notices probably fall through to standard error, or reach the user without the program's context. The database layer is gaining one routing point for these messages, and the command-line admin tool passes an empty handler to it so they are dropped there. In the application I pass a lambda that writes each line through qs::trace::ConsoleTraceLine. I install it right after InitConsoleTrace, so the trace exists before the first connection speaks.

I keep this out of the message sink on purpose. A dropped connection already yields the program's own report, such as the save failure telling the user that the document is kept with its changes. Showing the driver's text too would give the user a second dialog or duplicate wording. Converting with toStdString is enough for trace text. A test should pin down that losing the server or having the login refused shows the program's message and none of the driver's, and it is worth checking that the driver's lines appear in the trace.